ASCII case-insensitive comparison and lowercasing are written out by hand in several places, in several different ways: the update check's header lookup, URL parsing, host handling, GTK code. Each copy can drift or differ subtly. One shared behaviour should be used everywhere. Also, the updater code should sit in its own namespace.

Right now has_header in the update check compares header names by size and then runs std::equal with std::tolower on unsigned-char casts. That depends on <cctype> and, in principle, on locale. The download side's is_accept does its own lowering of only A–Z. The URL parser has its own to_lower and iequals_ascii, and GTK code uses g_ascii_tolower and g_ascii_strcasecmp. I'm replacing all of these with the helpers in support/ascii.h, equals_ignoring_ascii_case and ascii_lower, so every header name, scheme and host is compared with the same ASCII-only rule. That also lets me drop <cctype> here. I'm choosing this over keeping the tolower form because that form can fold non-ASCII bytes under some locales, and header names must not.

While I'm in this file I'm moving it into velmora::updater. Callers such as the install task then need updater:: qualifications on PendingUpdate, HttpHeader, HttpClient and ContentDecoding. Tests should check that has_header matches mixed-case names, rejects names of a different length, and never folds bytes at 0x80 or above.